When a field is still waiting for its value, the form reader wrongly splits an answer that contains a dash into a new label and value. "Course:" followed by "Czech for beginners – evening" is one example. Such lines should stay the pending field's value. Only a dash after a label the layout knows from other messages' "Label:" lines should open a new field. Without this, dashed answers are lost or misfiled.

The line views now read "City — Lyon", "City – Lyon" and "City - Lyon" as "City: Lyon" and mark the line as dashed. That means a dash inside an ordinary answer can look like a label too. Today the colon-label branch treats a line as vouched when it has an entry or when `layout_.knowsLabel(key)` holds. Otherwise it treats it as a label when the label is short and either opens a field or is not a sentence. So "Czech for beginners – evening", arriving after "Course:", becomes a field named "Czech for beginners", and the course is left without a value.

I want to treat a dashed line as an answer when a field is `waiting`. The exception is when the layout knows the key and other messages have that label as a "Label:" (`labelColon`). In that case "Phone —" followed by "Pet — cat" still opens Pet. An answer blocks both the known-label vouch and the short-label fallback, but an existing `entry` still vouches. I keep this scoped to `waiting`, rather than refusing dashes everywhere, so that dashed pairs in their own block stay fields. Tests should cover the course example, the Phone/Pet pair, and a dashed field that comes with no pending label.